The conformance check still reports its command submissions under private site numbers (901 to 904) that mean nothing anywhere else. The shared graphics helpers are moving away from bare integer sites and true/false results: they now report under named rows of the application's failure table and return an outcome that either continues or ends the run with an exit code. The check has to keep building and behaving as before against those helpers. Any FATAL line it prints should name the same rows the application uses for its static-image copy, so the output can be read consistently.

Right now the check defines kReset as {901, 902} and kSubmit as {903, 904} and passes them to ResetCommands and SubmitAndWait. Those helpers, like CreateGraphicsContext and CreateViews, return bool, and every call site here reads `if (!Call(...)) return 10;`, or `return false` inside ReadBack. The numbers appear only in FATAL lines and match nothing the application itself prints.

The shared code is changing under this file. ResetSites and SubmitSites now hold Site values instead of ints. CreateGraphicsContext, ResetCommands and SubmitAndWait now return a Step, either kGoOn or EndWith some exit code. In the other callers, CreateViews is probably converted the same way, and I still need to confirm its new signature. So the check stops compiling on two counts: its integer site constants no longer fit the structs, and its negated calls no longer make sense against a Step.

For the sites, I could add dedicated conformance rows to the Site table. But that adds entries the application never uses, only to label a test's failure lines. The check mostly drives the image-copy path, and the static-image loader already uses Site::ImageAllocatorReset, ImageListReset, ImageClose and ImageSignal, so I reuse those four. The test-pattern submissions in the timing loop also go out under these rows, not the Loop* rows the present phase uses. Since the sites show up only in FATAL lines, I accept that and write the comment to say the rows are the image copy's.

For the results, the present phase propagates the Step it gets back, returning `reset` or `submitted` so the exit code travels up. The check should not do that: ConformanceMain has its own fixed failure code, 10, and its harness probably depends on it. So I test `.goesOn` and keep `return 10` in ConformanceMain and `return false` in ReadBack. I do not convert ReadBack, MakeTexture, MakeBuffer or Save. They are local bool helpers and nothing here requires touching them.

One edge case stays as it is. SubmitAndWait's header says a wait that times out is not acted on, so ReadBack's following check of `g.fence->GetCompletedValue() < g.fenceVal`, with its FAILED message, is still the only place a stalled readback gets reported. A Step that goes on after a timeout must not be read as proof that the copy finished. The order of operations and all pattern and pixel comparisons are unchanged.

A test should pin down three things. The check must build and run against the converted helpers. A forced failure in reset or submit must still make ConformanceMain exit with 10, not with the helper's own exit code. The FATAL line must name the image-copy rows rather than the old 9xx numbers. The readback-timeout FAILED path should still fire when the fence has not reached fenceVal within kTimeoutMs.